The game cannot be saved and reloaded mid-scene. A scene's items come back only as the scene first built them. Which ones were retired, hidden, selected or near the player is lost. Picked-up items are also built ad hoc with hard-coded picture paths. Items should be recordable and restorable by name, so a saved game can rebuild a scene's items faithfully.

Today an Item holds its name, world position and four flags: myActive, myHidden, myNearPlayer and mySelected. It also holds its pictures, and Hide and Show each set myHidden and toggle the world picture's visibility separately. Nothing reads that state out as a whole. Scenes like Vulcano construct items from literal picture paths, and NewItem builds inventory items the same way. A save cannot reconstruct an item except by duplicating those paths.

I want a plain value type per item holding only its name, position and flags. Pictures come back through the scene's catalogue from the name rather than being stored. I'll add GetState, a StatesOf helper for a whole vector, and SetFlags. SetFlags deliberately leaves the name and position alone, because the item is remade from its name and place first. Hide and Show collapse into one SetHidden(bool), so restoring the hidden flag also fixes the picture's visibility instead of leaving it stale. The scene will need a MakeItem/PlaceItem catalogue and a SceneState that carries the items in list order. A test should round-trip an item through GetState and SetFlags and check that a hidden item's world picture ends up invisible.